When playback starts or stops, each hosted synth is told of the transport change and each effect is restarted by a walk that lets go of the tract's lock. The mix leaves those modules out meanwhile, so a buffer can miss an instrument or effect right at the start. Modules should hear of a start or stop at a buffer's start and still render that buffer. The walk should be used only when no mixing pass will come.

Right now StartPlayback calls tellOutputs and then restartEffects. Each walk holds modules under syncObject, calls into them with the lock let go, and lets them go. CSEffectElem's comment says the mix skips an effect while a walk restarts it, and the synth's comment says the same for a synth being told. That skip is the gap I want to close. I am moving the work onto the render thread. Under the tract's lock, a start or stop leaves news on each synth with a hostExtension, and a start marks each effect as due for a restart. TellNews runs at a buffer's start and tells each module, then lets it render, one after the other, so no module meets its own render.

For the effect header I add a restartDue flag, guarded by the tract's lock, and I reword the class comment and the mix comment. The mix now skips only an effect that a walk restarts. Edge cases are render mode and a tract the manager does not hear: no pass comes there, so the walk stays. A module a walk holds keeps its news for the next pass. A test should pin down that an effect restarted on start still runs in that same buffer.